The help footer's examples show `--fit cover` but never a numeric `--fit` value. Users don't learn that a percentage blends contain and cover, or that bare `--prg` and `--png-crop` write files named after the input. Add an example that shows both.

FooterExamples is a raw string of usage examples printed after the help text. It already shows `--fit cover`, `--crop center`, and batch runs with `--out-dir`. None of them shows a percentage passed to `--fit`. None shows single-file output flags given without a filename, which derive names such as photo.prg and photo-crop.png from the input. I am adding one example for this, placed between the `--fit cover` line and the batch examples. Its indented follow-up line explains the effect, in the same style as the existing batch examples. The explanation should say plainly that 40 means 40% of the way from contain to cover.

The wording has to match what the parser and naming code actually do. I still need to confirm three things. First, that `--fit` accepts a bare integer. Second, that 0 and 100 correspond to contain and cover. Third, that the crop PNG's default name really gets the "-crop" suffix. A test that checks the help output should pin down the new example text. If a test snapshots the full help text, its snapshot needs updating.